Importing a large iCalendar file into the date book freezes the window. The whole parse runs on the UI thread, which can take seconds for the largest files. During that time the window does not repaint, shows no progress, and the user cannot stop it.

The parse should instead run while the window stays responsive. The progress bar should show how far reading has got, and the usual stop should abandon the import. A stopped read must write nothing, open no preview, and show a box saying the file was not fully read.

Today ImportICalClick asks for a path, sets the busy cursor, and calls ReadCalendarFile in place inside a try that catches ICalFormatError. It then hands the CalendarFile to the preview dialog. Nothing is pumped while the parse runs, so a file of tens of thousands of events holds the event loop for as long as libical plus the conversion of each VEVENT take. The handset is not touched during this step, so a stop here has nothing to undo. That makes it a cheap place to offer one.

I want a variant, ReadCalendarFileAside, that runs the same read on its own thread. Meanwhile the calling thread wakes every sliceMs and calls a tick with a percent. If the tick returns false, the parse is given up and the function returns an empty optional. Otherwise it returns exactly what ReadCalendarFile returns, or rethrows what it raises, so EInOutError and ICalFormatError still reach the caller's existing handling.

I'm choosing this over chopping the parse into slices on the UI thread. libical's icalparser pulls input through a line callback, so pausing it mid-parse is awkward, but a thread plus a shared atomic stop flag is straightforward. The same line callback gives me progress for free: the byte offset over the text, scaled to the first 80 percent. Converting events fills the rest, with a stop check every 256 events. A stop seen while feeding lines ends the input; one seen during conversion throws a private ParseStopped that never leaves the file.

In the import, I'll wrap the read in a StoppableOperation with "Чтение календаря…". It will disable the section's controls and set pbReadEvent to 0..100. The tick will set the position, call processEvents(false), and return !op.stopRequested(). The Idle guard already restores the cursor; it should now also reset the position to 0 and re-enable the controls. When the result is empty, op.stopped reports "Остановлено: файл не дочитан, ничего не записано." and the function returns with the Cancelled outcome before dialog.Show. A side effect is that the section's controls are now disabled and re-enabled once more per import. The wire-transcript test's expected busy sequence therefore grows by one false/true pair: the read, the file's parse, the writes, and the read after them.

Edge cases:
- A stop that arrives before the first tick, or between ticks, must still be honoured. The tick keeps returning false and the thread must be joined before returning, so no work outlives the call.
- Exceptions from the worker have to be carried back, probably through an exception_ptr.
- An empty or tiny file shouldn't divide by zero, which is why the total is clamped to at least 1.
- Percent should only rise.

Tests should pin several things:
- A parse of 3000 generated events aside matches the in-place parse in count, last title and a 30-minute duration.
- The seen percents are sorted and lie within 0..100.
- A tick that fails on its second call yields nothing after at least two ticks.
- A vCard raises ICalFormatError and a missing file raises EInOutError.

At the import level, a pump that requests a stop on a 20000-event file should leave nothing sent and no preview. It should show the stop box, a busy sequence of just false,true, and pbReadEvent back at 0. A window-level test can also time the gaps between 5 ms timer ticks during a 20000-event import and require the longest to stay well under the parse's own length.